The startup benchmark, which times how long the program takes from start to showing the finished picture and records its peak memory, covers only float, IMA ADPCM and sparse RF64 recordings. The reader now also decodes stream codecs such as GSM 06.10. For these codecs the decoder state runs from the first block, so reaching the middle of a long file means decoding everything before it. That cost could grow with the length of the recording, and nothing measures it today. The benchmark should also time a short and an hour-long GSM 06.10 recording, so that any growth with length shows up in the ratios it reports.

Today the benchmark builds a fixed table of cases. Each case has a label and its own folder under the parent directory. It writes one a.wav per case: canonical float at 1 s, 10 min and 1.5 h, a 1.5 h IMA ADPCM file, and a sparse 10 GB RF64 file. It takes the expected picture of each folder headlessly and then interleaves runs on one private Xvfb server. The header comment promises medians and ratios to the 1 s file. None of the cases exercises a codec whose state has to be carried forward from the start of the file.

GSM 06.10 is the codec where this matters. IMA ADPCM resets its state every block, so the reader can start decoding at the middle. With GSM, reaching the middle means running the decoder over half the file. That is the cost I want measured at startup. So I am adding two cases: a 1 s GSM file as a baseline and a 1 h one. At 8 kHz in Microsoft's 65-byte blocks of 320 frames, that is 25 blocks a second. An hour is then 5.85 MB, which the comment rounds to 5.9 MB. That is small next to the float files, so the advertised disk need of about 1.3 GB stays as it is.

To write the files I will use the shared codec_format_body helper. It is being added next to canonical_wav and is already used by the picture-comparison and fuzz-seed generators. I call it with tag 0x31, one channel, 8000 Hz, block_align 65, bits 0, and the extension bytes 2, 0, 0x40, 0x01, matching the other generators. For the data I fill one second of bytes from a simple linear congruential generator, seeded fixed so the output is deterministic, and write it `seconds` times. Repeating the same second keeps writing cheap. The codes stay varied enough that the decoder does real work, and the hour-long file needs no large buffer. The data chunk comes from chunk("data", {}) with its size field overwritten to seconds times the second's length. The header is written first at offset 0 with write_at, and the payload streams after it.

The main edge case is that the size field is 32 bits. An hour of GSM is far below that limit, so the cast is fine, unlike the float cases, which probably need care near 4 GB. The payload must also be a whole number of 65-byte blocks. 25 × 65 bytes per second guarantees that. A trailing partial block could otherwise make the reader behave differently from the other tools.

No new test is needed for the benchmark itself. The existing step that takes each case's expected picture, then checks it against what each run shows, already covers both new folders, because expected is computed for every case in the loop. I will update the header comment to describe the GSM cases, and to say the ratios are to the 1 s float file, since there are now two 1 s files.